The block benchmark has no way to tell how much of a block's cost comes from the cabinet convolution. Every scenario runs with the cabinet loaded. Since the cabinet is moving to a new convolution, I want a case that runs the empty patchbay with the cabinet taken out. Comparing it with the plain empty-patchbay case should show what the convolution costs at each block size and gain setting.

The benchmark today runs processBlock over three block sizes (32, 64, 512), three scenarios (empty patchbay, a patched loop with the Cabinet as a source, and autogain measuring every second block) and two gain settings. The cabinet's response is presumably loaded in all of them. That means none of the figures separates the convolution from everything else. This matters now because the cabinet is switching from juce::dsp::Convolution, behind a try-locked SpinLock and processed in prepared-size pieces, to its own CabinetConvolution. Measuring its share is the obvious next step.

I add one more scenario value at the end of the enum, so the existing argument numbers stay the same. It leaves the patchbay empty and calls processor.clearImpulseResponse() during setup. I also extend the comment and the ArgsProduct list, and wrap that list over several lines for readability. One catch is that clearing only takes effect from the next block, when the audio thread resets the convolution. The warm-up or first timed block may therefore still include that reset. I should check how many blocks run before timing starts, since the steady-state figures are what count. The extreme-gain drive can still apply here, because it runs before the clearing and is independent of it.